When the app is started once with sudo while HOME still points at the user's home, the website-data folder stays the user's, but the files the webview creates inside it belong to root. On the next normal start the check on the folder passes, because the folder itself is writable. The webview then silently fails to keep local storage and the indexed database, and the organizer's settings are lost without any message. The start should instead stop. It should name the root-owned entry, say whom it belongs to, and give the command that hands the folder back to the user.

Today `why_data_folder_is_unusable` only calls `faccessat` with R_OK | W_OK | X_OK and AT_EACCESS on the data folder itself. If that passes, it returns nullopt and `make_website_data_folder` hands the folder to the webview. An earlier sudo start that kept HOME leaves exactly the case the check cannot see: the top folder is the user's, while entries such as the localstorage folder are root's. The effective user can list the folder but cannot write inside those entries. So when the folder is usable I also need to look at what lies inside it. When the folder is not usable, the existing errno-based messages stay as they are.

I'll walk the folder with a `recursive_directory_iterator`, using an error_code so that a folder it cannot enter ends the walk instead of throwing. Entries owned by the effective uid are skipped, and so are symlinks, since `lstat` gives the link's own owner and following it could lead outside. Any other entry is tested with `faccessat`: directories need read, write and search, files need read and write. The first entry that fails is returned. At depth zero I skip the instance guard's own files, checked through `is_instance_guard_entry` with the identifier. The guard replaces those files anyway, so a stale root-owned lock must not block the start. That is why the identifier now has to be passed down from `make_website_data_folder`. I cap the walk at 4096 entries. A webview's folder should hold far fewer, and the cap keeps a strange folder from stalling the start. The drawback is that an entry past the cap goes unreported, which I accept.

The message names the folder and the entry, and gives the owner through `user_name`, taken from a fresh `lstat` (uid 0 if that fails). It then gives the fix, "sudo chown -R" for the current user followed by the folder, both passed through `shell_word`. I chose chown -R on the whole folder rather than on the single entry, because a sudo run probably left several entries behind and one command should fix them all. I also report any foreign owner, not only root, since what matters is whether the current user can access the entry.

The test for the unwritable data folder gains a case where the folder is made and a root-owned localstorage folder sits inside it next to the engine lock. It should pin down the exact text: "holds <entry>, which belongs to root, and the page's data cannot be kept there." followed by the give-back command naming the folder. The lock file sits beside it, so the case also checks that the guard's entries are not the ones reported.